Version-2005 key rules describe where each value lands in TParameterSet with their own segment type. The 2006 layout describes the same bytes with a separate cell-run type, so the two tables cannot be compared or shared. Fates are also looked up by field name rather than by byte position. The reader, the reporter and the table tests should all speak one vocabulary for "a run of consecutive elements of one field". The map-size limit should be stated once, not repeated as a literal, so the tables cannot quietly drift apart.

Today this header defines TSegment, with a field name, byte offset, first element index, count and encoding. TKeyRule holds up to nine of them plus a segment_count, and exposes them through Segments(). The 2006 layout has its own TCellRun describing the same kind of run. The reporter calls FateOf with a field name. The reader encodes each segment by offset and encoding. kMostKeyValues is the literal 150, and the reporter decides "in map" by comparing against kMapColumns * 10, which is the same idea written a second way.

I want one shared run type, TFieldRun, in its own header so both tables include it. TKeyRule then holds runs and a run_count, and the comment says the runs follow the value order. Runs() and IsSigned() keep their meaning, and TValueSlot points at a run instead of a segment. I considered keeping TSegment and converting to it, but two types for one concept is exactly what the table test has to reconcile by hand. Keying fates by offset also removes the string comparison and lets FateOf take slot.offset directly. kMostKeyValues becomes kMapSize, probably defined alongside the new run type. The FindKey comment now promises one hash and one compare, and the reader calls FindKey in place of the old LookUpKey.

Every user has to change with it: the reader's encode loop, the reporter's two loops, and the table test's Places(). Fates now carry an offset and count, so the test should check that each fate covers exactly one whole field: the byte count matches fate.count and the last byte belongs to that same field. The test should also check that adjusted bytes change only where FateOf(offset) is not kKept.